Which survey setup, logger setup and display options dialog each instrument model opens is decided in the menu code by hand-written per-model switches. The resource build that supplies the dialog templates makes the same choices in its own separate switches. Adding a model, or changing one model's screens, means editing both places and keeping them in agreement by hand. I want each model's dialogs for survey setup and display options to be read from the per-model table instead. Every model, orientation, storage-root setting and ice build must open exactly the dialogs it opens today.

MenuDialogFor picks dialogs by switching on the model. For action 1, the survey setup name depends on the model, on portrait and on storageRoot. The RZ12 and RZ27 use the "12V", "12H" and "12" templates. The RZ27B and RZ45 use "27BV" or "27B". The RZ27-DD, ZOL12 and RZ27-MK2 always use a single name. The RZ89, and any model not listed, falls to the default and gets nothing. For action 2, the logger setup is chosen by explicit checks, including a range test from kModelRz27B to kModelZol12 that only works because of the model index order. For action 4, display options are another switch, with the RZ12 going to "GetOptionsZOLNew" when zolOptionAvailable is 1.

The resource template builder repeats every one of these decisions in its own switches. Both are really reading model facts, and kModelRows already holds such facts, so the duplication is the real problem. I am adding a DialogNames triple (portrait, landscapeStorage, landscapeDrive) to each row, shaped like TitleBitmaps. I am also adding an optionsDialog name and a kNoDialog constant. Both consumers then read the same values.

For the survey setup I take the portrait name, or else the storage or drive landscape name, and return {} on nullptr. The RZ89's row holds nullptr in all three slots. For options I use row.optionsDialog, swapped for "GetOptionsZOLNew" when the row's iceOption is set and zolOptionAvailable is 1. For the logger setup I don't add a field. The row's TypeChoice already separates the three cases: kStandardShort gives the 12 or 12ZOL dialog, kMk2 gives "GetLoggerSetup27MK2", and kNone gives "GetLoggerSetup27". That reuse is only correct if each row's types value matches today's mapping, so I still need to check the RZ12, the MK2 and the rest in the table.

There are edge cases to keep. The old range check gave the RZ89 "GetLoggerSetup27", and kNone has to keep doing that. Unknown indices used to fall through to {} for actions 1, 2 and 4. In case 2 I add a KnownModel guard so an out-of-range model never reaches a logger dialog. Cases 1 and 4 rely on whatever row ModelRowOf gives for an unknown model. That fallback probably has nullptr names, but it needs a look. The ice swap now depends on the row's iceOption rather than on the model being the RZ12, so only the RZ12 row should carry it.

A test should pin each row's three survey setup names, its options name and its review channels against a literal table indexed by model. It should also assert the table's length equals kModelCount. With the builder switched to the same fields, the menu and the templates should now agree by construction. A check that MenuDialogFor returns the same names as before for every model, orientation, storage root and ice flag would guard against regressions.